This test helper builds a full stereo integer-PCM proposal field by field, with the same block-align, byte-rate, valid-bits and subformat logic that a shared stereo-PCM format builder probably already provides. The duplication can drift. The helper should reuse the shared default while still accepting a channel mask.

Proposal in the anonymous namespace fills every field of an AudioStreamFormat by hand. It sets the extensible tag, two channels, the rate, a block align of 2 * uiBits / 8, the average byte rate, bits and valid bits both equal to uiBits, the extensible cbSize and the PCM subtype. Besides the rate and bits, the only thing that varies is dwChannelMask. That is the same stereo PCM layout the rest of the code builds, so a second copy here can silently disagree with what production treats as the default proposal. I'll build the base with MakeStereoPcmFormat(uiRate, uiBits) and then override only dwChannelMask, keeping the default mask of 0.

I still need to confirm that MakeStereoPcmFormat sets exactly the same fields and values, especially wValidBitsPerSample, cbSize and SubFormat, and that it leaves the mask at zero or something the override replaces. Otherwise existing expectations in this file will shift. After the change, the tests here should pass unchanged. A check comparing Proposal's output field by field against the old values, for a couple of rates and bit depths, would pin this down.